When an encrypted PDF can't be opened, the user sees internal-sounding errors such as "TPDFCollection: Unknown encryption method useCrypt." or "TPDFCollection: User password is not empty." These should become plain-language messages. The messages need to explain why the document can't be shown, whether that is an unsupported encryption method or a required password.

Today TPDFCrypto::CreateFromDictionary throws EPDFError with two messages meant for developers. The first is thrown when the Encrypt dictionary fails any of several checks. Those checks cover a filter that isn't Standard, a revision other than 2 or 3, a version other than 1 or 2, or a key length outside 40–128 bits or not a multiple of 8. They also cover missing or short owner/user entries and permissions that don't fit. The second is thrown when the computed user entry doesn't match, meaning a non-empty user password. Both strings carry a class prefix and the odd word "useCrypt", and they probably reach the user as-is.

I'll keep both conditions exactly as they are and change only the text. One message will say the encryption method isn't supported. The other will say the document needs a password and that only documents that open without one can be shown. The header comment on CreateFromDictionary quotes these strings, so it has to match. Anything else that matches on the old text, such as tests or callers, still needs a look. A test should pin down each exact message for an unsupported-revision dictionary and for a password-protected one.